Two schedule tests build the same pair of Monday self-test entries by hand: a five-minute test at 18:00:00 followed by a ten-second test at 17:59:30, deliberately out of time order. One test covers visit order across power and self-test entries, the other covers self-tests starting in list order. The eight setup lines are duplicated word for word, so a change to the fixture has to be made twice and the two copies can quietly drift apart. I want both tests to share one definition of that fixture, with their assertions and behaviour unchanged.

Right now EntriesAreVisitedPowerFirstThenSelfTestsEachInListOrder and SelfTestEntriesStartTheirTestInListOrder each declare a `timed` ScheduledSelfTestTask for Monday at 18:00:00 with testType forMinutes and testMinutes 5. Each then copies it into `quick`, switches the copy to tenSeconds and moves it to 17:59:30. The first test assigns {timed, quick} to a ScheduleStore's selfTestTasks. The second assigns the same list inside an updateSchedules lambda. The point of the fixture is the ordering: the earlier-timed entry comes second in the list, which lets the tests tell list order from time order. That detail lives in two places now.

I'll move it into a helper in the file's anonymous namespace, where helpers like setWallClock already live, and have it return the vector. Both call sites then become a single assignment. I could have made the tasks file-level constants, but a function that builds a fresh vector on each call avoids static initialisation with the store types and fits the factory style of powerTask. It should sit near the other helpers. I'll give it a comment that spells out the out-of-order intent, because that intent is exactly what gets lost if someone later "tidies" the list into time order.

Copying `quick` from `timed` means `quick` also gets testMinutes 5. It's irrelevant for a ten-second test, but I keep it so the values don't change. The return order has to stay {timed, quick}. Otherwise the list-order assertions in both tests would silently check something else. The lambda in the second test captures by reference and no longer needs any locals, but the capture is harmless, so I leave it. Nothing outside this file should need to change. I should still grep for other tests that rebuild the same pair and could use the helper.

No new test is needed, because this is a pure refactor. The existing tests keep pinning the behaviour. Power entries are visited before self-tests and each group in list order, and once the wall clock is past 18:00:20 both self-tests start in list order (five-minute first), not time order. After the change I'll run the schedule suite and expect both tests to pass with their expectations untouched.